The port-mapping request functions take ports as 32-bit signed integers and quietly keep only the low 16 bits. An out-of-range value such as 70000 or -1 therefore maps a different port without any sign. The port parameters should say, in their own type, that a port is a 16-bit unsigned value.

At present, requestAddPortMapping and requestDeletePortMapping take int32_t ports. Inside, a file-local helper, low16, masks each port down to 16 bits before handing it to addPortMappingArguments or deletePortMappingArguments. The header comment documents this as "Ports use their low 16 bits". Because of that contract, a caller's bad value is turned into some other port instead of being caught.

I would rather move the narrowing to the declaration by taking uint16_t directly. I am choosing this over range-checking and adding a new error code. Those argument builders already receive 16-bit values, so low16 and the comment line can both go. Every caller still needs a look. Any that pass int or int32_t will now convert implicitly, possibly with a narrowing warning, and should cast or validate where the number comes from. Tests should pin that ports 0 and 65535 reach the arguments unchanged. They should also confirm that the ERR_NO_GATEWAY and ERR_NOT_LAN_ADDRESS early returns behave as before.